Each multiplex layout works out the pack and system header rate, decides where a data packet's free bytes go, and writes the finished data pack largely on its own. The three-byte mux_rate encoding is also written in more than one place, including the end-of-run pass that patches in the average rate. These copies can drift apart, so a patched rate could disagree with the form first written. I want one shared definition of each, with every layout's output staying byte-for-byte the same.

Today PatchSystemStreamMuxRate carries its own writeRate lambda with the MPEG-1 and MPEG-2 bit layouts. The system-header branch spells out the MPEG-1 form a second time, because rate_bound uses that form in both system layers. The pack writers probably encode the same three bytes separately. The patch overwrites in place whatever the writers left, so both must agree bit for bit. I'll make two free functions in the engine header, PutMuxRate1 and PutMuxRate2, each returning 3, and have both the writers and the patcher call them. In the MPEG-2 pack the reserved/stuffing byte 0xF8 stays a separate write, since it isn't part of the rate.

The engine base also gets the shared pack logic. HeaderMuxRate gives the peak while averageUnknown_ is set and the average otherwise, matching the later patch. SplitLeftover decides where free bytes go. An end code comes first, but only when the layout ends each stream and this is the stream's last packet. Then header stuffing goes up to StuffingLimit(), counting the minimum stuffing. Anything beyond that becomes a padding packet, where a size of 0 means no packet. FinishDataPack writes the payload at b + p, then the padding, the end code and a zero tail if asked, and hands the pack to WritePack. The edge cases to watch are a leftover too small to hold a padding packet header, and the Video-CD zero tail between packs.

A test should demux every layout before and after and require identical files. It should check that a stream written with the average known matches one patched afterwards. It should also encode boundary rate values through both helpers and decode the marker bits.